The navcom's tuning knobs need to wrap the standby frequency within the right band for each radio. NAV should wrap from 108 to 117 MHz. COM should wrap its MHz from 136 to 118, and its fraction should roll over inside the current MHz without carrying. This keeps tuning at band edges realistic.

The existing test only checks two small steps down on the NAV standby, reaching 110.80. It never reaches a band edge, so the behaviour at the limits is unpinned. The tuning logic probably treats both radios alike, clamping or wrapping against a single range. It needs a look to confirm whether it tracks a per-radio band (NAV 108–117, COM 118–136). It also needs to confirm that the fraction and MHz knobs wrap independently, so a fraction rollover never bumps the MHz.

I extend the power-knob test rather than writing a new one, because the radio is already powered and tuned there. First I take NAV down three MHz from 110 and expect 117.80. Then I switch to COM and set the standby through the BCD16 simvar to 0x3697, which displays as 136.97. A small step up must give 136.00, which checks the fraction wraps inside 136 rather than carrying to 137 or jumping to 118. A large step up must then give 118.00.